Parts of the scripted FTP test server, the data interface and the certificate helpers do not follow the project's formatting rules. Some lines run past the line width, some function bodies are squeezed onto one line, and some `if`/`else` branches and `case` labels share a line. The code should be reformatted to match the style, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In the scripted FTP server session, `ExpectAfterSize` and `SendData` each have their whole parameter list on one long line. `Send` is a one-line body that forwards to `SendAll(control, controlTls, raw)`. `ConnectData` puts its whole `sscanf` check of the six comma-separated numbers, with its early `return false`, on a single line. The same habits turn up elsewhere. The data interface has one-line destructor and `PushDeadline` bodies and a long ternary. `FlushListingLine` puts an `if` and its statement on one line. `Rank` stacks several `case` labels and their `return` on one line. None of this is wrong behaviour. It is style drift from what the formatter now produces.

I'll run the formatter over every affected file rather than wrap lines by hand, so the result is exactly what the tool gives and a format check stays quiet. The formatter breaks the `sscanf` comparison awkwardly, leaving `!= 6` split across lines. I could tidy that by first storing the match count in a local variable. I'll leave it instead, because this pass should stay purely mechanical, with no edits a reviewer has to reason about.

The header declaration of `ExpectAfterSize` has to be wrapped the same way, keeping its default `sizeReply` of "550 Could not get file size." unchanged. The tests that use `PassiveTransfer` and the expected trail vectors only get reflowed, so their contents stay the same. The argument here is that nothing changes behaviour. The existing scripted-server, multi-line reply and PASV rejection tests should pass untouched, and a formatting check run in CI would be what pins the style in place.